When the map and debug file written alongside pass 1 are copied from their temporary stream into the output, every byte goes through a user-space buffer in fixed 64 KiB reads and writes. For large outputs this is slow and wasteful. On Linux the copy should be done by the kernel where it can, with exactly the same results and error reporting as before.

Today copy_text rewinds `from` with fseek to offset 0, then loops fread into a 64 KiB vector and hands each chunk to put on `to`. Errors on `to` surface later, when its stream is finished. I want the kernel to do the bulk of the copy with copy_file_range on Linux, and keep the stream loop as the fallback. I do not replace the loop outright. Any failure mid-way (files that cannot be copied between, a full disk, a read error) should simply stop the fast path and leave the rest to the existing loop, so failures show up and get reported exactly as they do now.

There are two subtleties. First, `to` may hold buffered data, so I must fflush it before writing to its descriptor. If the flush fails, I skip the fast path entirely. Second, I pass an explicit offset for `from` starting at 0, so its file position is not relied on. Afterwards I seek `from` to however many bytes were copied and let fread finish from there. EINTR retries; any other negative result, or zero at end of file, ends the kernel loop. Tests should check that output is byte-identical for empty, small and multi-chunk files, and that errors on `to` are still reported.